The track view wires itself to the real folder scanner and list hooks by default, so the library layer cannot be used or tested without the shell's scanning code. The shell should own that wiring, and the scan hook should be clearly named as a hook.

Right now the view's StartScanWorker pointer starts out as LaunchFolderScan. ConnectListView lives beside it, and LoadLibrary calls it. So just linking the view pulls in the detached scan thread, and anything that shows a view may start real scans unless it clears the pointer first. I want the pointer to default to nullptr. StartFolderScan already treats that as "deliver nothing and end at once" by setting Scanning back to false. The shell will install LaunchFolderScan and the list hooks itself.

I also rename the pointer to StartScanWorkerHook instead of only changing its default. That way every assignment site has to be touched, fails to compile until it is, and reads as a hook. The folder-scan header comment needs the new name too.

In this tool's crates and mix-order commands I keep the explicit clear before the crate or list is shown. Earlier loading may still install the hook, and showing the crate or list needs no files here.

Test suites that clear the hook restore LaunchFolderScan in TearDown, since later suites in the same process scan for real. The list-hook test should go through ListViewHooks rather than ConnectListView. It should pin that refreshing a changed History starts no scan and keeps its scroll row.